The shared block copy moves bytes from source to destination unchanged, apart from optional line-end translation. Extraction now needs to alter data on its way through, for example to show control characters as '?'. It should reuse the same copy loop rather than a second one, and existing callers must not change.

Today FCopy reads up to PAKBUFSIZ bytes into the caller's buffer and trims a short read to whole blocks. When translate is nonzero it sends each block through crlf; otherwise it writes the block directly. Any failure is fatal. Nothing lets a caller touch the bytes between the read and the write. The extractor is gaining output that shows names and comments with control characters as '?', and it probably wants the same for data. A second copy loop in the extractor would duplicate the progress mark and the short-read handling, so I would rather add a hook to FCopy.

I'll add an optional function pointer that receives the block and its count and changes it in place. It defaults to nullptr, so every current call compiles and behaves as before. A plain pointer is enough because the filter needs no state. std::size_t needs <cstddef> in the header. The filter runs after the short-read trim and only when block > 0. It runs before translation, so crlf and the write both see the filtered bytes. Tests should pin down that filtered bytes reach the destination, that translation applies on top of them, and that a null filter leaves output byte-for-byte unchanged.